The LED previews on the device page are repainted from a periodic timer whether or not any colour changed. Today RefreshPreview paints at most every 33 ms while host lighting is on, and it keeps painting while the main window is hidden or live preview is off. That wastes work on every tick. It should work the other way round: a preview paint should happen only when a colour actually changed, and only while someone can see the previews. When the window is shown again, or live preview is switched back on, the previews should be painted once, so they do not come back stale.

Right now RefreshPreview returns early only when host lighting is off. Otherwise it paints whenever kPreviewPaintInterval has passed since lastPreviewPaint_, and on wired devices it also wakes the streamer. Painting is therefore driven by the timer ticking, not by the LED buffer. Nothing checks live preview or a hidden window, so an unchanged or invisible page gets repainted about 30 times a second. SetLivePreview only sets a plain bool.

I'll turn this around so that changes drive the paint. The LED buffer gets a version counter that grows only when Set stores a different colour. LedsMayHaveChanged compares that counter with the last version it saw, and when it differs it wakes the stream and schedules a paint. SchedulePreviewPaint arms timer 1000 only if there is a host, the previews are seen, and no paint is already armed. The delay is clamped so paints still come no closer together than the interval. RefreshPreview clears the armed flag first and then paints what the colours are at that moment, so a change made after arming still shows. SetLivePreview and SetWindowHidden arm a single paint when the previews become visible again. SetWindowHidden also sets hold. The armed flag and timestamps must be atomic because changes can arrive from any thread. The streamer no longer reacts to the paint timer; it follows the changes instead.

The test counts the "arm 1000" lines that a fake host records. Two changes in a row must arm once. Setting the same colour again arms nothing. A change while hidden or with preview off arms nothing, and an already armed paint draws nothing while the previews are unseen. Turning preview back on arms exactly one paint, and that paint shows the colour set while the window was hidden (0xFF030000), not the last one set.